Writing launch-log fields out as quoted SQL literals is slower than it should be. Almost every field is short, already stored trimmed with one trailing blank, and holds nothing to escape. Yet each value still goes through full trimming, a scan that ends byte by byte, and a general library copy call. The same short-copy cost shows up when fixed-size fields are assigned. I want this path to get faster on those common short, clean fields. The output must stay byte-for-byte the same: quotes doubled, backslashes doubled only when escaping is on, NULs dropped.

Today `Putsqlvalue` always passes the stored value through `Columntext` and then calls `Plainprefix`. That function tests eight-byte words for a zero byte, a quote or, when escaping is on, a backslash. It stops at the first word that might hold one and then steps one byte at a time through the special table. For a clean field that means up to seven trailing bytes checked one by one. The prefix goes out through `Put`, which uses `std::memcpy` with a run-time length, and any rest is walked per character. Fields in the launch log are only a few bytes long, so these fixed costs dominate.

My plan is to replace the prefix length with a yes-or-no question: does the text hold anything special at all? Below eight bytes I answer it with the table. From eight bytes up I test whole words with `at + 8 < text.size()` and finish with one more load of the last eight bytes, which may overlap the previous word. So there is no scalar tail at all, and a text of exactly eight bytes is covered by that final load alone. If nothing is special, the whole text goes out in one `Put`. Otherwise a single loop over the whole text handles escaping and skips NULs. I give up reusing a clean prefix before the first special character. That path is rare, and a simpler clean path matters more. A false hit from the word test only sends a text down the slow path, which is still correct.

For trimming, I skip `Columntext` when the value already has the reader's stored form. That means at least two bytes, a trailing space, a non-blank first byte and a non-blank second-to-last byte, so dropping the last byte gives the trimmed text. I assume `Columntext` trims blanks at both ends in the same sense as `Isblankchar`, which I still need to confirm. Anything else, including a one-byte value or one with a leading blank or several trailing blanks, still goes through `Columntext`.

For the copy, `Put` will use a short-copy helper instead of `std::memcpy`. Lengths of eight or more move in eight-byte steps and end with an overlapping eight-byte store. Lengths from four to seven use two overlapping four-byte copies. Shorter lengths go byte by byte. The fixed-size string's `assign` should use the same helper in place of `std::copy_n`, since it copies the same kind of field.

There are edge cases to check. The short-text table must flag NUL, because the word test treats a zero byte as special. Otherwise a short value holding a NUL would be copied whole instead of having the NUL dropped. I need to confirm that both `Special` tables mark it. The overlapping last load reads only inside the text, because it runs only when the size is at least eight. An empty text takes the table branch and comes out as two quotes. The output bound stays at twice the text plus two quotes.

A test should compare output against expected literals for text lengths 0 through 17. It should place a quote, a backslash and a NUL at every position, especially in the last byte and in the overlap region, with escaping both on and off. It should also cover stored values with leading blanks, multiple trailing blanks, "x " and a lone blank. Finally, it should exercise the short-copy helper at every length from 0 through 17.